The topic picker needs logic for three things it cannot do yet: putting a taxonomy fetched from the relay into force, deciding whether a reply is worth caching, and ticking or unticking a topic. Today those rules are not written down or tested, so a bad reply or a vanished tag can leave the user with a broken selection.

The topics code already has pure helpers. resolve_selected limits a stored list to the taxonomy's ids, or falls back to the defaults when nothing is stored, and tag_financial_ids finds the financial tags. What is missing is the step that ties these together. I am adding apply_taxonomy, which takes the fetched list when it is a non-empty array, otherwise MIN_FALLBACK, then derives fin_ids and the selection and returns them as one TopicState. Keeping it pure, instead of placing it in the new window code, means it can be tested directly. Because it reuses resolve_selected, ids that have vanished drop out, defaults apply only before the user's first choice, and an empty stored list stays empty.

fetched_taxonomy accepts only an object whose tags field is a non-empty array, so a failed fetch, a bare list or an empty tags list is never cached. toggle_selected appends an id only when it is not already there and removes it on untick. The tests cover the fallback cases, new defaults, ids that vanished, rejected replies, and ticking the same id twice. The header also needs optional included.